The developer cleanup screen plans junk-rule rows, such as the npm cache, by their shown path alone. When ~/.npm is a symlink to a cache on another disk, the row is judged and deleted differently than the Junk screen would handle it. The deletion may then fail to reach the files or go the wrong way. These rows should be planned exactly as Junk plans the same item.

Today developerPlan turns every DevItem into a PlanItem from its path, title, size and removal, with a verdict from SafetyVerdict::forPath on that path. For a row that came from a junk rule's finding (row.found is set), this leaves out what the junk plan knows. It has no `within` anchor for the rule's folder as it was searched. It does not judge the item where it really lies. It does not send it to the Trash when a link led there. So a redirected npm cache is judged at the link path, and the deletion request lacks the folder it should go through.

Rather than copy that logic here, I call plannedJunkItem on *row.found with the row's removal, and keep only the row's title as the name. Rows without a finding keep the current path-based plan. A test should build a home whose .npm links to another disk, scan the npm-cache rule, and check that the plan matches plannedJunkItem. That means the same within, lies elsewhere, removal set to trash, and the same verdict risk and reason. It should then check that performDeletion with that within actually removes the cache on the other disk.